A dialog that is kept alive for the whole session and reopened from different windows, such as the shared filter, stays attached to whichever window opened it first. When it is later opened from another window, the window system raises that first window along with it. When the dialog closes, focus goes back to that first window, even if the user has already closed it. Each time the dialog opens, it should belong to the window that is opening it. If nobody is asking for it, it should belong to no window that has been closed.

WindowKeeper::stackOverCaller already works out the caller of a window. It uses that caller to decide stacking: whether the owner stays on top, whether it is modal, and whether the window comes up above it. It never touches the native transient parent, though. A parentless dialog that has been shown once keeps the transient parent its handle got the first time. So the window system still treats the first caller as the owner: it raises that window with the dialog and hands it focus on close.

My fix is to reassign the handle's transient parent each time stackOverCaller runs for a window that has a handle but no parent widget. It becomes the current owner's handle, or nullptr when there is no owner or the owner is the window itself, and it changes only when it differs. I leave widgets with a parent alone, because Qt derives their transient parent from the parent widget and they are never reused across callers. Doing this here, rather than in every caller that shows the filter, covers every reused dialog at once.

The test has to pin down several things. The dialog is shown first from "reports" and gets reports as its transient parent. After reports is hidden or left open, the same dialog shown from a second window gets that second window instead; both cases need checking. Shown with no active window, the owner is either null or at least a visible window. On some platforms focus may stay on the dialog that was just hidden, so the test sets the active window explicitly.